Each setting the game keeps on disk is a separate hand-built piece today. The Flashes setting in settings.cfg and the key bindings in controls.cfg each have their own global, their own load, save and reset code, and their own warning wording. A mistyped key in settings.cfg is silently skipped, and the save is only checked loosely for keeping the rest of the file. I want every setting declared in one place and read, written, reset and warned about the same way. Unknown keys should get a line-numbered warning, and saving should keep the player's comments, other keys and their order exactly. Behaviour the player sees should otherwise stay the same.

Right now the Flashes option lives in an `accessibility` object with a `reducedflashes` flag. It comes with `Reset`, `LoadAccessibility`, `SaveAccessibility` and `GameSettingsFile`. Key bindings sit in a separate `keybindings` global whose `repeatDelay` and `repeatInterval` are counted in frames, not milliseconds. The controls warnings have their own wording, for example "no repeat kept". Every new setting would copy that pattern again. Loading settings.cfg also skips keys it does not know, on the idea that another setting's key is its owner's business. That stops making sense once one registry declares every key the file may hold.

So I am moving both files onto one registry. `CurrentSettings()` holds the values, with `On` and `SetNumber` for flags and numbers and `Set` for key lists. `ResetFile` takes a `TSettingFile`, so resetting the game settings does not touch the controls and the other way round. Loading and saving become `LoadSettings` and `SaveSettings`, and the second takes the list of setting ids to write. Passing that list keeps the options screen's current behaviour: it writes Flashes only when the value has changed from what it was on entry. It does not rewrite the whole file. I considered keeping the old per-feature functions as thin wrappers over the registry. That would leave two names for each thing and keep the scattered warning wording alive, so the call sites in start-up and the options screen move over directly.

Some behaviour has to hold exactly. A missing file loads as the defaults and creates no file. "Reduced" is read in any case. A bad value warns with its line number, in the form `data/settings.cfg:2: flashes must be "full" or "reduced", using full`, and falls back to full. An unknown key such as `scale` now warns as `unknown setting "scale", ignored` with its line number. It still has to survive a save untouched. A save must rewrite only the value of its own key and keep any trailing comment after it, so `flashes = full  # as shipped` becomes `flashes = reduced  # as shipped`. Whole-line comments and other keys stay where they are. With no file present, the save writes a fresh file holding the key. If `data` is a plain file rather than a folder, the save returns false and says something on stderr. It must not create preferences.dat.

Repeat timings become milliseconds. The key tests therefore set 250 ms for the 15-frame delay and 50 ms for the 3-frame interval, and the conversion has to round so those come out as whole frames. The controls range warning joins the common form: "repeat_delay_ms must be a whole number from 0 to 10000, using 0". The controls tests read through the shared reader and turn values into bindings with `BindingsFrom`. That works whether the source is a fresh read or the current settings.

Other places need to follow. The options screen takes its own small `FlashesName`, which probably lived beside the accessibility code before. It flips the flag through `SetNumber`. Start-up calls `LoadSettings` for the game file where it called `LoadAccessibility`. The key-sampling and controls tests reset the Controls file in teardown. Any other reader of `accessibility` or `keybindings` needs a look before those globals go.

In this test file I want the save check to compare the whole text, not look for a substring, so that keeping comments and order is actually pinned. I also want to assert the new unknown-key warning, reload after saving to confirm the value comes back, and confirm that preferences.dat stays absent. The flash-opacity test should drive the setting through the registry: full draws each level as given, and reduced caps at `ReducedFlashOpacity`. It should reset the game file afterwards so later tests start clean.